The trailing comments on the struct members in this header are padded out to a wide, hand-aligned column. The project's formatter would lay them out differently, with one space of padding past the longest member in each block. As long as they stay misaligned, every formatter run touches these lines and buries real edits in review noise. The header should match the formatter's output, with no change in behaviour.

In TelaPrestContas and TelaViagem the trailing comments (lblAbertura, lblRetirada and the rest, plus "IdSecretaria: the department's name" and "Responsavel") were lined up by hand at a column several spaces past the longest member name. The formatter aligns consecutive trailing comments one space after the longest declaration in the run. In TelaPrestContas that is "responsavel;", and in TelaViagem's pair it is also "responsavel;". The same treatment is going through other headers and sources, which fits a tree-wide formatting pass: sorted includes, and long calls wrapped at the column limit. So I only re-pad the whitespace before each "//". I don't touch the member names, their order, their types or the comment text.

I could instead teach the formatter to keep the old alignment or skip these blocks, but the point is for the tree to follow the formatter, not to carve out exceptions. Because the change is whitespace inside struct bodies, the layout and meaning of both structs stay exactly the same, and no test needs new expectations. The check that matters is that the build still passes and that running the formatter over the file leaves it unchanged. I should also make sure the other headers in the pass reach the same fixed point.